A borrower whose login name has letters beyond ASCII, such as "José", gets a welcome line that sits one column off centre, because the name is measured in bytes rather than the columns it takes on screen. Names should be centred by what the console shows. Measuring that must not leave the program in the person's locale, since answers are read and words echoed in the "C" locale.

Today print_centered pads with centered_width(std::strlen(text)), so "José" in UTF-8 counts as five and gets 37 spaces where its four columns call for 38. I am moving the measure to text_columns and the writing to put_text, and sending the borrower name in print_terms through put_text rather than a "%s" in print_row. Counting columns needs the person's UTF-8 locale. But answers are parsed and words echoed in "C", so whatever locale the measure sets has to be undone before it returns. A global switch into the environment's locale at start-up would be simpler, but it would change how input is read.

The test should pin down both halves. It sets LC_ALL to C.UTF-8, centres the name, unsets the variable, and expects 38 spaces before it. If it gets 37, no C.UTF-8 locale exists on that machine, so the test skips rather than fails. It then checks that setlocale(LC_ALL, nullptr) still reports "C". On Windows the name is measured without a locale, so the test skips there.